The client's output, progress ticker, name cache, TCP server and file fetcher all share state between threads. Which members each mutex protects, and which helpers expect the caller to already hold the lock, is recorded only in comments such as "requires lock_" and "Guarded by lock_". Nothing checks these rules, so a missed lock or a read outside the lock only shows up as a rare race at run time. I want the locking rules checked by the compiler's thread-safety analysis, so that violations fail the build. Behaviour must stay the same, and shutdown must not deadlock.

Today `TClientOutput` guards its progress state with a `std::mutex` and takes it through `std::lock_guard` or `std::unique_lock`. The `*Locked` helpers expect the caller to hold that lock, but only a comment says so for two of them, and nothing says so for `WriteLocked`. `StopProgress` sets `stopping_` under the lock, then checks and joins `ticker_` outside it. `Tick` waits on `wake_` with a predicate lambda that reads `stopping_`. None of this is visible to Clang's thread-safety analysis, so none of it is checked. I'll switch these classes to the project's annotated mutex and scoped lock. I'll mark the fields `GUARDED_BY(lock_)` and the helpers `REQUIRES(lock_)`.

Three things follow from that. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `wake_` becomes `std::condition_variable_any`, which can wait on the scoped lock. Then `ticker_` becomes a guarded member, and the analysis will flag the unlocked `joinable()` and `join()`. I cannot simply join while holding the lock, because `Tick` needs the lock to see `stopping_` and return, so that would deadlock. Instead I move the thread into a local variable under the lock and join the local after releasing it. The early return when `shown_` is false still leaves `ticker_` untouched. Whether `StartProgress` assigns a fresh thread each time needs a look.

The analysis treats the predicate lambda as a separate function that does not hold the lock, so reading `stopping_` inside it would warn. I'll write the wait out by hand. I compute a deadline 250 ms ahead once, then loop on `wait_until` until `stopping_` is set or the wait times out. Because the deadline is fixed, spurious wakeups do not stretch the redraw interval. A stop request still ends the wait promptly, as the predicate version did. Suppressing the analysis on `Tick` would be simpler, but it would give up checking exactly where it matters.

The server's `WaitForContexts` currently takes a `std::unique_lock<std::mutex>&`. It has to take the new scoped lock instead, and `contextsChanged_` probably also needs to become `condition_variable_any`, which I still need to confirm. A test should build cleanly with `-Wthread-safety`. It should also check that `StopProgress` returns promptly after `StartProgress`, including when called twice. Finally it should confirm that the counters read back correctly.